The reminder window looks up an event's letter file in the letter folder of the database that is open in the main window. When the event's contact belongs to a different logical database, this is the wrong folder. The letter should be resolved against the contact's own database's LetterPath. If the contact no longer exists, the current database's folder should still be used.

Today `RemindHandovers::letterPath` takes no arguments. The main window wires it to `currentLetterPath()`, which moves `tblDatabase` to `globals::CurrentDB` and reads its LetterPath. `TfrmRemind::findLetter` therefore always searches the current database's folder, even though the event row carries its own "DB" field. I will change the handover to take a database name, and `findLetter` will pass `text("DB")`. On the main window side, an empty name, or one equal to CurrentDB ignoring case, keeps going through `currentLetterPath()`. Any other name gets a row read elsewhere. I won't reposition `tblDatabase` for it, because the main window depends on that cursor staying on the current database's row.

Instead I open a separate read-only cursor on the DATABASE table through `dbe::Session` and look the row up with `FindDatabaseRow`. If the row is missing I return an empty string. If opening the cursor throws, I also return an empty string and don't let the error propagate. The remind tests' lambdas need the new signature. A test should check that an event whose contact sits in another database finds its letter in that database's folder.